Sorting a result column is slower than it should be on large results: every comparison looks up both cells again and hands the texts to a full Unicode case-insensitive comparison. Sorting should be faster, while texts, accented ones included, still sort case-insensitively in the same order.

Right now the comparator in ResultTableModel::sort calls piece(storedRowText(a), column) for both rows at every comparison. compareCells then sends any text cell to QtPrivate::compareStrings with Qt::CaseInsensitive. Most cells are plain ASCII, so that decoding and folding is usually wasted. I will find each row's cell once, before sorting, into a vector indexed by stored row. Text comparison will walk both strings byte by byte, lowering only A–Z. At the first byte at or above 0x80 in either string, it hands the remaining suffixes to Qt's comparison. That is sound because the prefix already compared equal, and ASCII case folding should probably match Qt's. If one string is a prefix of the other, the shorter one sorts first. I prefer this to precomputing folded keys because it adds no allocation per row.

The test must show that accented text still sorts as Qt's comparison sorts it. That covers three cases. The switch can happen mid-string, as in "Perche" against "perché". It can happen where both sides are non-ASCII but differ only in case, as in "perché" against "PERCHÉ B". And a leading "Èra" should sort after every ASCII word.